The logger's run state is one flat record holding cycle counters, marker state and file names, with the port kept apart on the program. It should be grouped by concern so each part is easier to follow. The tests must keep passing, and the settings-save test should check what the user actually sees.

Today SaveSettingsWritesWhatTheControlsHold checks program_.State.ConfigFileName against "config.nexo" after Form3().Button1Click(). The state is being regrouped into a TRunState with Cycle, Markers, Files and Port parts, and the port moves under State. Other tests are updated to match: State.Cycle.RowNumber, State.Markers.MarkerState, State.Files.LogFileName, State.Port.ReplyFix. Where the config file name ends up in the new layout still needs a look. Rather than tie this test to that internal field, I want it to check the result a user would notice.

The test already deletes Path("config.nexo") before clicking. So QFile::exists on that path afterwards is enough to show the save wrote under that name, and a stale file cannot make it pass. The checks around it stay the same: no messages, and LoadConfiguration reading the file back with ChannelName[3] equal to "Ćwiartka". Together these pin down both the name the save uses and its contents, without depending on how TRunState is arranged.